Several source files have drifted from the project's clang-format style. Some statements run past the column limit, and others are wrapped where they would fit on one line. Examples include the button setup and MDI child-window code in the routine form (TfrmRotiGeral), the mask-character switch, the test helpers, and the message catalogue. The whole tree should match what the configured formatter produces, so that the format check passes and later reviews show only real changes. Behaviour must not change at all.

In TfrmRotiGeral the code does not match formatter output. The sbtPrint call is split across two lines, but it fits on one line after an assignment break. FormClose is a single-line body. The addSubWindow flag list in showAsChild is wrapped at a different point than the formatter would choose. None of this is wrong at runtime: the same buttons are made with the same icons, labels and numeric argument. The same Qt::SubWindow | CustomizeWindowHint | title/system-menu/minimise/close flags reach addSubWindow. FormClose still sets caFree. The only difference is in line breaks and indentation; the tokens are the same.

I will run the project's clang-format configuration over the affected files rather than touch up lines by hand. Hand edits would drift again, and the other files have the same issue: over-long arg chains, a compact switch in qtMaskChar, long QStringLiteral entries in the catalogue, and test queries. Splitting long string literals into adjacent literals is safe, because C++ concatenates them at compile time. I need to check that each split keeps the spaces between words, for example "destino " followed by "não". Reordering the padding in the QStringList initialiser must keep the argument order exactly, because runGerar parses it positionally by flag.

There is no new behaviour to test. The existing suites should pass unchanged, and the catalogue strings should compare equal to their old text. The real guard is the format check: running clang-format in dry-run mode with errors enabled over the tree should report nothing.